The CSV block reader and the line block reader each carry their own copy of the same input handling. Each calls the read function, treats a negative result as an error and saves errno, treats zero as end of input, and otherwise counts the bytes. The CSV reader even repeats it twice, in filling and in skipping an over-long record. The three copies can drift apart in how they report errors or the end of input. I want one shared definition of this behaviour that both readers use, with what callers see, including SavedErrno, unchanged.

Today CsvBlockReader::Fill compacts the unread bytes to the front of buffer_ and calls read_ into the free space after end_. A negative result sets failed_ and copies errno into savedErrno_. Zero sets atEnd_. Anything else advances end_. CsvBlockReader::Skip repeats this when it runs past the buffer on an over-long record. It first resets begin_, end_, scanned_ and recordEnd_ to zero, checks atEnd_ and failed_, then reads into the whole buffer and sets end_ to the count. LineBlockReader::Fill has a third copy. Both readers keep their own atEnd_, failed_ and savedErrno_ members.

I'll put those three fields into one small state value, InputState, with atEnd, failed and savedErrno. Both readers hold it as input_, and its member ReadMore does the call and classification once. It takes the read function, the buffer base, end_ by reference and the buffer size. It reads at base plus end into the room that is left, advances end and returns false on error or end. Skip can use the same call because end_ is already zero at that point, so reading at base plus zero into the full size and adding the count to zero gives exactly what the old assignment gave. I prefer this to a base class or a shared fill routine. The two readers compact their buffers differently: the CSV reader also shifts scanned_ and recordEnd_, and the line reader clears paused_. Only the read itself is truly common.

Skip loses its own explicit atEnd/failed check before reading, so ReadMore has to refuse to read once either flag is set and just return false. Otherwise a read function would be called again after it reported end or failure. Fill keeps its early check at the top, so it is unaffected either way. errno must be copied immediately after read_ returns a negative value, before anything else can overwrite it.

Every other reference moves to input_.atEnd and input_.failed: the block hand-out condition in CsvBlockReader::Next, the Error and end branches, and the line reader's first-bytes check, Cut condition and last-line handling. SavedErrno in both headers returns input_.savedErrno. The headers need the definition of InputState from somewhere both can include, probably beside the ReadFunction declaration. ReadFromMemory in the line-blocks source probably belongs with it; where it lands still needs a look. The <cerrno> includes in the reader sources go, since errno is only touched inside the helper.

Tests should pin down the behaviour through the public interface of both readers. A read function that returns -1 after setting errno must give Error, and SavedErrno must return that value. A read function that returns zero must end cleanly with the final partial record or line handed out. An over-long CSV record that spans several reads must be skipped. This includes input that ends, or a read that fails, partway through the skip. No read should be issued after end or failure has been reported.